Writing a file fails outright on file systems that cannot create unnamed temporary files: opening the directory with O_TMPFILE returns an error and the write aborts. Writing should also work there, so spooling beside the target succeeds on any ordinary writable directory.

Today spool_beside opens the target's parent folder, or "." when the target has no parent, with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. Any failure throws a runtime_error through system_error("write " + target). Some file systems reject O_TMPFILE, and kernels without support for it treat the open as a directory open, so errno comes back EOPNOTSUPP or EISDIR. The write then dies even though the directory is writable.

I'll fall back only on those two errno values, so real errors such as permission or a missing directory still throw as before. The fallback is mkostemp with O_CLOEXEC on a hidden name next to the target, "." + filename + ".images-XXXXXX", in the same folder. Keeping it in that folder probably matters so any later link or rename stays on one file system, though how the caller finishes the file still needs a look. I unlink the name at once so the fd behaves like an unnamed file and nothing is left behind if we crash. errno stays intact for the throw if mkostemp fails. A test would need a file system without O_TMPFILE. It should check that the write succeeds and that no dot-file remains in the folder.